An input box with a long prompt grows wider than a 1024 x 768 screen, so its OK and Cancel buttons end up off the screen. A message box with the same prompt wraps it and stays on the screen. The input box should do the same: wrap long prompts and keep the whole box, buttons included, within the screen.

ShowInputBox builds a QInputDialog, sets the title and the prompt through DisplayedText, then runs it. QInputDialog puts its prompt in a QLabel, and that label does not word-wrap by default. A prompt of several long sentences therefore sets the dialog's minimum width, and the box and its buttons run past the screen's edge. QMessageBox wraps its text already, which is why only the input box breaks. The dialog has no public setter for wrapping, so I plan to find its QLabel child with findChild and turn on setWordWrap. I guard the pointer in case no label is found. Once wrapping is on, the label's height follows heightForWidth, so the whole prompt still shows.

This needs QLabel included. The test should show both an input box and a message box over a full 1024 x 768 owner window. For each, it should check that the frame geometry and every push button lie within the screen, and that the label is at least as tall as heightForWidth for its width.